Every call to MixResampledMono pays for a general "best form at or below" lookup just to choose between its AVX2, SSE2 and plain paths. It should read the allowed vector form directly and still run the best kernel it has that does not exceed that limit.

Today MixResampledMono asks cpu::BestFormAtOrBelow to reduce cpu::AllowedVectorForm() to one of Sse2 or Avx2, then branches on the result. The AVX2 branch tests form == cpu::VectorForm::Avx2 together with frameCount >= 8. The vector forms are ordered, so the kernel can take the allowed form as it is. That drops the helper call and its candidate list from a hot mixing path. I am adding a comment to say this is deliberate, so nobody puts the clamp back.

The risk is in the comparisons that follow. If any form ranks above Avx2, an equality test would skip the AVX2 path for it. So I need to check that the AVX2 and SSE2 branches compare by ordering rather than exact match, or else confirm that Avx2 is the highest form. The same goes for allowed forms that fall between or below the ones this kernel knows. A test should force each allowed form and check two things: the chosen path is the highest one not above the limit, and the output matches the plain loop, including frame counts below 8.